The stream wrapper that peer-job watching works on still sits with the runtime code, though it is a networking type. It should live with the networking code, and everything that detects a hung-up peer should take it from there. Hang-up detection and the limits on peer jobs must keep working exactly as they do now.

Right now `peer_hung_up`, `wait_for_hang_up` and the `PeerJobs` constructor all take a `runtime::Stream&`. From it they use only `native_handle()`, for the non-blocking `recv` that drains and checks for end of input, and `socket()`, for `async_wait` on read readiness. The runtime should handle scheduling, time and blocking pools, not TCP sockets, so the type is moving into the `net` namespace. I could leave an alias under the old name, but then the type would have two names. I would rather update every caller at once. Before switching these three signatures to `net::Stream&`, I still need to confirm that the moved type keeps both accessors and the same constructor. The `PeerJobs` parameter list is only rewrapped, and the `TimeSource` parameter stays `runtime::TimeSource`.

Callers need the same edit, such as the test harness that builds a stream from a raw server descriptor before handing it to `PeerJobs`. I will also rework the hostile-load test so it no longer measures wall-clock time. It will hold the server's clock still through the manual-clock fixture, which moves into the shared test header. Then no read, write or keep-alive limit can end a stream, so any slot that frees up must have been freed by the hang-up itself. The test should pin down that after 3000 hung-up event streams a fresh caller still gets `200 OK` and the open connection count falls to zero.